Partial presenting only works at some window sizes. When the screen's scale into the window is p / q with p a power of two, only the changed places are copied. At other sizes, such as 1920 x 1080 or 801 x 601, the whole frame is copied every time. On an X window of depth 24 the canvas also falls back to ARGB8888, so presenting converts the picture. I want only the changed places copied at every window size, with each pixel exactly as a whole copy would give it. I also want the canvas to take the window's format whenever the software renderer can stretch it into the window directly.

Today `CGraphics::MakeCanvas` picks the canvas format inline. With the software renderer it takes the window's format only when `SDL_BITSPERPIXEL` is 32 and the format is not indexed; otherwise it uses ARGB8888. SDL counts RGB888 and BGR888 as 24 bits of colour stored in 4 bytes, so an X window of depth 24 fails the test. It gets an ARGB8888 canvas, and every present becomes a conversion rather than a plain stretch. The property that matters is bytes per pixel, not bits. I will move the choice into a free function, `CanvasFormat(window_format, software)`, declared in the compositor present header so the test can check it without a window. It returns the window's format when the software renderer is in use and the format holds a pixel in 4 bytes, and ARGB8888 otherwise. RGB24, RGB565, INDEX8, YUY2 and UNKNOWN all get ARGB8888, and so does any format with an accelerated renderer. A table of those cases pins it down.

The bigger gap is in `CPartialPresent`. `CanCopyPartly` accepts only scales of whole numbers p / q with q dividing the screen's height. `CopyScaledParts` then scales each changed rectangle through a scratch texture. At any other scale, a rectangle stretched on its own would not land on the same pixels, or take the same colours, as the stretch of the whole canvas. So those sizes fall back to copying everything. The test records this as a `partly` flag that is false for 1920 x 1080 and 801 x 601.

For the other scales I will compute the affected window pixels myself, rather than ask the renderer to stretch pieces. `StretchSteps(src, dst)` reproduces, for each output pixel along an axis, the two source indices and the weight out of 128 that SDL's software linear stretch uses. `Stretch` applies those steps per channel byte to a block of source pixels read back from the canvas. `StretchParts` works out which window pixels take colour from the changed rectangles and writes them into the window surface. If it cannot do that, it writes nothing and returns false, so the caller can still copy the whole frame. Widening the p / q rule would not help: the mismatch comes from rounding in the stretch itself, and only matching that arithmetic gives identical pixels. The steps are cached per scale in `_steps_x` and `_steps_y`, and the read-back buffer is kept in `_source`.

One edge case is where the whole copy actually lands. At 2560 x 1440 the renderer's own destination rectangle is a pixel narrower than the letterbox computed from the screen's aspect. `WholeCopyRect` therefore has to give the renderer's rectangle, not the ideal one, or the edge column will differ. A second edge case is a source pixel on a rectangle's border whose neighbour is also mixed into the result. The read region must cover the neighbours that the steps reach, not just the rectangle.

The test then drops the `partly` flag and expects a partial copy at every size. I am widening the list to include 1280 x 1024, 2560 x 1440, 3840 x 2160, 2560 x 1600 and 3440 x 1440. The marker pixel now has to sit inside the picture, below any top letterbox bar at `(h - min(h, w*3/4)) / 2`. Otherwise it could survive even a whole copy, and the check would prove nothing.

The test must pin down two things. First, the marker survives a frame in which only other places changed, which shows that only changed places were copied. Second, the partly copied frame matches the wholly copied one pixel for pixel. When they differ, reporting the first and last differing coordinates will make off-by-one columns such as the 2560 x 1440 edge easy to spot.